The edition tests each keep their own near-identical helpers for opening a window through the edition chooser and then closing everything down again. The copies have already drifted apart. I want one shared way to start from the chooser and shut down through it, so tests stay short and consistent.

Today BoardTest only offers OpenChooser, which takes a Program it never uses. Each suite builds on it separately. Editions has RunEdition and EndAll, and PersonalEdition has OpenOwnWindow and CloseAll. They repeat the same sequence: post the system command for the chooser, press a button, wait for the title, and RunEdition also starts the board first. Closing runs the other way: press the close button, wait for the window to go, wait until the chooser is not iconic, cancel the chooser, then EndWithClose. The small differences are accidental. The about-box test even writes out the chooser teardown by hand.

I'll drop the unused Program parameter from OpenChooser and add two BoardTest members. RunFromChooser fills in the board and chooser handles and returns nullptr if either step fails. CloseThroughChooser takes an optional edition window and a close button that defaults to IDCANCEL. When no edition window is given, it skips the wait for the chooser to come back, which covers the about-box case. It uses PressToClose instead of the separate press-then-wait steps. The existing tests switch over to it, and should keep passing with the same window sequence.